The baseline alarm code still writes English no matter which language the user has picked. This covers the measure captions ("ISO velocity", "Bearing noise", "Band 1" and so on), the settings validation messages, and the alarm reasons such as "… ≥ baseline + 3σ …" and "… 2.1× previous". Numbers in those texts also always use a dot as the decimal separator. With a translated language pack loaded, the alarm sentences should come out in that language, and their numbers should follow its number format, just as the rest of the interface does.

Right now AlarmMeasureCaption returns fixed English captions for the kind measures from a kKindCaptions array, and for the index measures it hands off to IndexMeasureCaption. CheckBaselineSettings returns QStringLiteral messages. JudgeBaseline builds its statistical reason and its change reason from literal format strings, and the change reason takes "baseline" or "previous" as a separate English word. AlarmLevelText and the ratio both use QString::number, so they always come out in C locale form. Under a translated table every one of these strings stays English, and a reader whose language uses a comma for decimals still sees a dot.

The project already has a route for this: UiText entries, with the added ones living under text::added from UiTextCount on, plus a display-format helper, TextNumber, that writes numbers in the chosen display language. So each sentence becomes a table entry. I add entries for the validation messages, the measure captions, the band caption with %1, and the reasons. Where existing labels already say the right thing I reuse them: TotalLabel for Acceleration and DisplacementLabel for Displacement. The index measures get their own added labels for crest factor, kurtosis, peak-to-peak and GE overall. After the switch I keep the IndexMeasureCaption fallback in case the enum grows.

I don't want to translate "baseline" and "previous" as loose words and then slot them into "%1 %2× %3". Word order and agreement differ between languages, so I make two whole sentences, ReasonTimesBaseline and ReasonTimesPrevious, each with only the caption and the ratio as arguments. The over-baseline reason stays a single sentence with four arguments, and it serves both the Warning and Critical branches. The kind captions move to a switch over MeasureKind in place of an indexed array, because each case now calls UiText, the three bands sharing one id with their number as the argument.

AlarmLevelText needs care. It currently decides whether to strip trailing zeros by checking for a '.', and then chops a trailing '.'. With a localised separator that check fails, so I key the trimming on decimals > 0 instead. After the zeros are gone, I chop the final character if it is not a digit, since that has to be the separator, whatever it is. The non-finite or zero branch moves from QString::number to TextNumber with 'g' and 6. One thing to confirm is that TextNumber never adds group separators to the 'f' output. A separator inside the integer part would survive, because only a trailing non-digit gets chopped, but it is still worth checking.

Other files need the same treatment. The sibling band code has a spectrum caption array and its own check messages, and the UiText header has to grow UiTextAddedCount and declare the new indices. The reviewed translation tables need rows for the new entries, and until they have them, a pack of only UiTextCount texts leaves the additions in English.

Tests should load a reviewed translation table and render every alarm and diagnosis sentence. They should check that the rendering differs from English, and that no English words leak through in the non-English language. AlarmLevelText needs cases like 0.120 → "0.12" in English and the comma form in a comma language, whole numbers like 150 coming out with no separator, and zero and NaN still rendering. The tests should also confirm that English output is unchanged from today's wording.